When a connection URL fails to parse, the config error currently passes libpq's message on unchanged. libpq sometimes echoes the whole URL, or the fragment it could not read, so the password ends up in the caller's exception and the error log. Those passwords should be masked.

In ConnectSettings::from_url, when PQconninfoParse fails, I trim libpq's error text and wrap it directly in PgError::config. libpq sometimes echoes the URL it was given, or the part it could not read, and that text can include the password from the user info, from a password= query parameter, or from a keyword-form string. Running the message through redact_connection_url would not help, because the message is prose and not a URL. So I extract each password exactly as it is written in the URL and replace every occurrence of it in the message with kRedactedPassword.

This requires the URL redaction helpers to report which passwords they found. That covers the quoted keyword-form value with its surrounding quotes removed. I also need a new redact_passwords_in(text, url). Tests should cover a malformed URL that carries a password in each of the three places and assert that the password does not appear in the error. They should also check that an empty password does not break the replacement.